Sources are moving out of a flat layout into subfolders (app, store, ui, ui/page_stats, and others), so bare includes such as "Garde.h" or "stats/Onglet_Stats.h" stop resolving. The analytics window's source must name its headers by their new folder-qualified paths so the project builds again.

The analytics window's source includes its own header and its neighbours by bare name: C_Config_avance.h, Garde.h, Horloge.h, Messages.h, Page_Avancee.h, TApplication.h, TForm1.h, TPanneau.h. It reaches Onglet_Stats.h through "stats/". Under the new layout those headers live in app/, store/ and ui/, and the statistics page's headers sit under ui/page_stats/. I write every project include as a path from the source root. C_Config_avance goes under app. Garde and Horloge go under store. The window headers and Fenetre_Analytics.h itself go under ui. I could instead add each new folder to the include search path, but that keeps names ambiguous, and the other sources being converted already use qualified paths.

There is one trap here. The old "stats/Onglet_Stats.h" must become "ui/page_stats/Onglet_Stats.h", because stats/ now holds other headers such as Statistiques.h. Qt includes stay as they are. The build itself is the test: this file and the analytics test that includes ui/Fenetre_Analytics.h must compile and link. The include roots in the build files probably still need checking too.